Forms that have been ported from VB6 cannot yet honour the border and title-bar properties. BorderStyle (None, Fixed Single, Sizable, Fixed Dialog, Fixed and Sizable ToolWindow), ControlBox, MinButton and MaxButton make no difference, so dialogs and tool windows look like ordinary resizable windows with every title button showing. These properties need to work for top-level forms and for MDI children. A fixed-border form must not be resizable by the user, but the code must still be able to set its Width and Height.

Right now Form has no state for its border. setWidth and setHeight just call resize on either the subwindow or the widget itself. Window flags are never touched, so every form gets Qt's default decorations. My plan is to store the style in the class, clamped to 0..5 with Sizable as the default, plus ControlBox, MinButton and MaxButton, which all default to true. Every setter rebuilds the flags in one place. The window type is SubWindow when the form lives in an MDI area. Otherwise it is Dialog for Fixed Dialog, Tool for either ToolWindow style, and Window for the rest. None adds FramelessWindowHint. Every other style uses CustomizeWindowHint and TitleHint so that only the buttons I ask for appear. Close and the system menu depend on ControlBox. Min and max are offered only for Fixed Single and Sizable, which is how VB6 behaves.

Calling setWindowFlags hides a widget. I therefore remember visible() beforehand and show the frame again if it was shown, and I set the flags on frameWidget() so that MDI children keep their subwindow. A fixed border is done by making the minimum and maximum sizes equal, and a sizable one resets both limits. Because of that, setWidth and setHeight can no longer just resize: for fixed styles they have to call setFixedSize. Tests should check, for each style, the window type, the frameless hint, the close and minimize hints, and whether the size is fixed. They should also check that setWidth still takes effect on a fixed form, and that a shown MDI child stays visible and keeps SubWindow after its border changes.